The HTTP proxy's serve runs every accepted connection on the listener's own event loop, so one thread carries all connection work and the other cores stay idle. I want a way to spread connections over several loops, each run by one thread, so the proxy scales across cores.

Today serve takes an acceptor, a shared Router and ConnectionLimits, and spawns a task per connection on the listener's executor. With one loop, every connection shares that one thread. The project probably already has a loop abstraction in server/loops.hpp, which is why LoopExecutor is there to use. I keep the existing overload unchanged for callers that want a single loop. I add an overload taking a std::vector<LoopExecutor> and handing out connections in turn. A connection stays on its chosen loop from accept to close, so its handler and timers never cross threads. With the requirement that every loop is run by exactly one thread, I expect I can drop the strand-based serialization in the implementation rather than wrap each connection in a strand.

Edge cases. The vector has to hold at least one loop, and an empty one should probably be rejected with an error rather than divided by zero. The socket probably needs to be bound to the chosen loop's executor at accept time, not moved over afterwards. Tests should check that connections rotate over the loops in turn, that each connection's work runs only on its own loop's thread, and that an empty loop list is refused.